The promotional-price rule (promotion price from a minimum quantity, within an optional date window, otherwise the normal price) exists only at the checkout. Table orders need the same rule, including the wholesale and retail price lists, and they must not drift from what the checkout charges. The checkout should keep charging exactly what it charges today.

Today TFCaixa::PrecoPromocional queries TBPRODUTO on the counter connection by the code cut to TamanhoMaximoCodigo. It returns 0 when the product is missing. It only treats the promotion as in force between APARTIR and ATE when APARTIR is valid and PRAZO is "S", and a missing end date then means not in force. It returns PROMOCAO when the quantity reaches ACIMA, and VENDA otherwise. The query selects ATACADO and VAREJO but never uses them. Copying this into the table-order code would give two versions to keep in step. So I am moving it to a free function in the tables operations module that takes the database, code, quantity and today's date, plus a price list that picks ATACADO for 2, VAREJO for 3 and VENDA for anything else.

The checkout becomes a one-line delegation. It passes the counter connection, the truncated code and GetRelogio().Hoje(), and relies on the list parameter's default, which must be neither 2 nor 3 so it keeps VENDA. Passing the date in rather than reading the clock inside makes the rule easy to test. One deliberate difference is that ACIMA is now read as a double, so a fractional minimum no longer reads as 0. Tests should pin quantity just below and exactly at the minimum, dates inside, on the edges of and outside the window, PRAZO other than "S", and each price list.